When a row's explanation is built, the note saying why a provisional row's figures may still change is fetched by asking the model for the tooltip of that row's first cell. That ties the explanation to whatever the tooltip happens to show. The note should have a single source that both the tooltip and the explanation use. That way, changing the tooltip cannot quietly change or break what the explanation says about provisional rows.

Today HistoryTableModel::explanation puts the provisional note first by calling data(index(row, 0), Qt::ToolTipRole) and converting the result to a string. The tooltip branch of data() picks between the two Chinese wordings. It checks ruleOn<WageTable>(paid)->figures.cumulative: cumulative years say the payer's year has a row that cannot be computed, and other years say the same month has one. Right now this works only because the tooltip checks the problem text first, and a row with a problem returns early in explanation. If the tooltip order or content ever changes, the explanation would follow it without anyone noticing.

I will move the wording into a public provisionalNote(row). It returns an empty string for any row that is not provisional, and it is declared next to provisional() with a comment. Both the tooltip and explanation will call it, so the wording lives in one place. Other callers, such as export or printing, can also reach the note without going through a display role. A test should check two things for a provisional row in a cumulative year and for one in a pre-2019 month. First, the first explanation line equals provisionalNote. Second, that text equals the tooltip. A computed row that is not provisional should get an empty note.